The main window opens at its minimum size, which makes the Measures tab's displays and chart cramped and hard to read. It should open noticeably larger when the screen has room, while still fitting on small screens and never going below the minimum size.

Right now the MainWindow constructor calls setupUi and sets the window icon, then builds the page stack. It never sizes the window, so the window probably opens at whatever the layout's minimum or size hint gives. That is too small for the Measures tab's readouts and chart. I want a larger starting size, chosen from the primary screen's available area, and the user can still resize freely. I am not raising the minimum, because that would cause trouble on small displays.

I take QGuiApplication::primaryScreen(), which can be null on headless setups, so I guard it. I subtract 40 pixels from the available size to leave room for window frames, and cap the result at 1024 by 700. The lower bound is minimumWidth() and minimumHeight(). One edge case: qBound expects min ≤ max. If the minimum is ever above the cap, the result is not well defined, so the minimums set in the ui file still need a check. This also needs QScreen included. A test should check that the window never opens below its minimum or above 1024×700, and that it fits a small available area.